The too-slow-drive test passes or fails on how many seconds of picture end up in the saved MP4, and that depends on how fast the machine feeds the drive. It should instead check that everything written to the drive before the buffer filled is actually saved. Packet counting should also be shared test support, not a private helper in one test.

The display-loss test has its own ProbedPackets helper. It runs ffprobe with -count_packets and returns the parsed output when the exit code is 0, and -1 otherwise. The too-slow-drive test needs the same count, for the transport stream and then the MP4, so I am moving the helper next to StreamSeconds and StreamCodecs in the av_sync support as StreamPackets. The display-loss test then calls it from there. I am not adding a second copy. While moving it I am also making it return -1 when the output is empty. Otherwise atoll turns the empty output into 0, and a stream ffprobe could not count looks like a real count of zero.

In the too-slow-drive test I read the video packet count from the transport stream before clicking save. I expect it to be more than 15. Then I expect the MP4's video packet count to be within 1.0 of it, which allows for a picture cut off by the drive's last byte. The old fixed check of more than 3 seconds goes away.